The rule for canonicalising header field names (capitalise the first letter and each letter after a hyphen, lower-case the rest, and leave names with non-token bytes unchanged) is copied by hand into several places. The copies can drift apart, so one shared definition is wanted that every caller uses, reusing the caller's buffer.

In this file, AddRequestField resizes the caller's `canonical` buffer and walks the name byte by byte. At the first byte that fails IsTokenByte it adds the field under the raw name and returns. Otherwise it flips letter case, with a letter upper-cased after each '-', and then looks the result up with FindCanonical. The header-parsing FieldCollector::Add holds the same loop, guarded by a separate ValidFieldName scan. CanonicalHeaderKey in the header module uses a third copy, Canonicalize. Three versions of one rule is the real problem.

I am adding CanonicalizeInto(name, out). It assigns the name into `out`, so the storage is reused, and returns whether the name is all token bytes. AddRequestField then keeps its early return on false, and FieldCollector simply ignores the result. I am not pulling in CanonicalHeaderKey here because it allocates a fresh string on each call. With ValidFieldName gone, TestHead probably needs the field's stored token_name() in its place, and AllTokenBytes should give way to IsTokenName. A test should pin down mixed-case names, names after '-', empty names, and a name with a non-token byte that must be kept verbatim.